Pmm recomputes work on every call that depends only on the pool, never on the trade size or the reference price. Each quote works out, from scratch, how much base is sold in the reverse regime before the normal one. Each optimal_size call rebuilds the search bracket, reruns the concavity check on it and recounts the golden-section steps. A pool never changes once it is built, so when it is quoted or sized many times, this work is wasted. The pool should do this work at most once and reuse it after that. Results must stay exactly the same.

In quote, Pmm derives the reverse-regime room every time it is called. It divides quote_reserve_ by oracle_price_ to get the base worth the quote at the oracle, and the room is the amount by which base_reserve_ falls short of that, or zero. In optimal_size, before the reference price is used for anything except the early no-arbitrage exit, it calls search_bound, output_is_concave over zero to that bound, and golden_section_steps. None of these read the reference price or the constraints. The golden-section loop also calls quote at every probe, so the room is recomputed at each step even inside a single sizing.

I'll cache both values lazily, using the ComputedOnce helper the other pools are adopting in the same change. I am not adding eager fields set in the constructor. That would make creation pay for the concavity check even when nobody sizes the pool, and the other pools also compute on first use. The room moves into a private reverse_room() that wraps the expression in reverse_room_.get. The three search values go together into a small Search struct held in search_. They belong together, and the concavity check needs the bound anyway. I'm keeping the existing comments with the code they describe.

For edge cases: the search cache is filled only after the oracle_price_ <= reference_price early return. That is fine, because the cached content does not depend on which caller fills it. I need to look at ComputedOnce itself: how it behaves if two threads call get at once, and whether copying a Pmm copies or resets the cached value. Either is harmless here as long as the copy keeps the same reserves. The room's division happens only after the earlier checks in quote, as it does now.

The header needs the include, the Search struct, the reverse_room declaration and the two members. Tests should check that repeated quote and optimal_size calls on one pool return identical results, including unimodal and the step count. They should also check that the results match a freshly built pool, both for a reserve state with positive room and for one with zero room.